The fuzz harness makes its scratch directory with mkdtemp under a hard-coded /tmp and never removes it. Every run leaves a stray kestle-fuzz directory behind. It should build that directory the way the rest of the project's test and fuzz helpers do, and clean it up afterwards.

Today the B-tree fuzzer's one-time boot lambda fills a char array with "/tmp/kestle-fuzz-XXXXXX", calls mkdtemp on it, and maps drive T to the result. The path ignores the system temp location, and nothing ever deletes the directory. The other fuzzers and support code build their patterns through std::filesystem::temp_directory_path, with their own buffer handling, so each place does the same job in its own way. The project is moving all of them onto a shared TempDir and make_temp_directory in platform/headless/temp_dir.h. That header is also replacing the one under tests/support.

Here I hold a function-local static const TempDir named "kestle-fuzz" inside the boot lambda. It then lives for the whole process, and I expect its destructor to remove the directory at exit. If creation fails, the path comes back empty, and I keep the early return false so the fuzzer does nothing. The drive mapping takes dir.path().c_str(). A quick fuzz run should still boot and map T, and it should leave no directory behind.